Two things are missing from this Win32-on-SDL layer. Keys that give non-ASCII letters under a national keyboard layout, such as é or ñ, never produce WM_CHAR. Windows on the desktop also show no icon, even when the window class has one. Typed accented letters should reach the program, and the class icon should appear in the taskbar and title bar.

Today TranslateMessage makes WM_CHAR only from CharacterOf, the core's own table. A key outside that table, such as a layout key that yields é, is dropped. The SDL backend already gets a Latin-1 keycode, and those bytes are the same in Windows-1252. So I will record the character each key gives on key down in the input state. In this internal header I will declare LayoutCharacter(vk), which returns 0 when the backend gave nothing. TranslateMessage falls back to it only when CharacterOf returns 0, so existing mappings stay as they are. Keys with codes of 256 or above return 0. Key gains a defaulted character argument. A test should check that a key reported with character 0xE9 produces WM_CHAR 0xE9, and that plain letters are unchanged.

For icons, the class cursor code already keeps pictures for class icons. I will expose them here as FindIconPicture, which returns ARGB pixels (top row first) plus the width and height, or null when the icon has none. When MakeNative creates a window, it looks up its class's hIcon and passes the picture through a new backend SetNativeIcon, which the SDL backend turns into a window icon. Windows whose class has no picture, or whose native window failed to be created, are skipped.